When an exclusive table's memo texts are cached and the cache write-back to the memo file fails, for example because the disk is full, the failure is swallowed. The record is then committed pointing at blocks the file never got. Flushing the memo cache should report whether it worked, so callers can fail the write and keep records consistent. Permission handling for replaced files should also be shared with index rebuilds.

Today `MemoFileAdapter::flushCache` returns void. It runs `writeBack()` through `reported`, which reports a failure but discards the result, and it ignores what `fioCacheFlush` returns. A caller that needs the memo blocks on disk before it trusts the new references has nothing to check. The record write path now wants to flush the memo cache right after storing texts for a non-direct file and roll the field references back if that fails. So I'm changing the virtual to return bool across `MemoFormat`, this adapter and the test fake. The adapter returns true when no memo file is open. Otherwise it returns the cache flush result combined with whether the header write-back succeeded. I still call `fioCacheFlush` even when `writeBack` failed, so the cached blocks get their chance and `free` is honoured. A test should fill the disk, or fake a write failure, during an exclusive append with memos. It should check that the write reports the error and that the record keeps its old references.

Separately, `ReplacingMemoFile::replaceTarget` carries its own logic for giving the temporary 0600 file the old file's permissions, or the table's when there was none. The index rebuild now needs the same behaviour. I'm moving that logic into a shared `takePermissionsOf` helper rather than duplicating it. Its results should match what this code does now.